The string simulation has no way to keep the string's shape at one moment so it can be compared with what follows. Users want to freeze up to three shapes, each labelled with its simulated time, and to clear them again. The help window must list the new shortcuts.

The help text in FenetreAide::Texte builds its list of shortcuts one touche() entry at a time. It covers opening and saving a lesson with Ctrl+O and Ctrl+L, and resetting with Ctrl+R. Now the string window gains two actions. Ctrl+F freezes the string's current shape, and Ctrl+Shift+F clears all frozen shapes. The help has to say so, or users will never find them. I put the new entry right after the lesson shortcuts and before Ctrl+R, and I spell it the way the existing entries are spelled, with "Maj" for Shift.

The wording needs to give the limits users will meet. At most three shapes are kept, and a fourth replaces the oldest. Each one carries its own time. So the text says "trois au plus, chacun avec son temps". The rest lives elsewhere: the actions in FenetreCorde, and the snapshots and their drawing in VueCorde, tested there. For the help itself, at most I would check that the text contains the new shortcuts.